The info command only reports coverage and total ink for the whole job. Users want to point it at one rectangle of the print, given in dots, and get the total-ink figures for just that area. The `--region` option should take X,Y,WIDTH,HEIGHT. Malformed or out-of-range values should fail with a clear usage error that names the option and the bad part.

The shared CLI parsing helpers already handle counts through `ParseCount` and "WxH" sizes through `ParseSize`, but nothing parses a rectangle. The info command is gaining `--region` alongside `--window` and `--tac-limit`, so it needs an X,Y,W,H parser that reports errors the same way the others do. I split the text on commas by hand and keep empty fields, so inputs like "1,,2,3" or a trailing comma are still caught. I require exactly four parts and throw a `UsageError` quoting the whole input otherwise. Each part goes through `ParseCount` with a label such as "--region width", which keeps the messages consistent with the rest of the CLI.

X and Y start at 0, and width and height start at 1. Each value is capped at `INT32_MAX` as a `uint32_t`, so the cast to int is exact. The helper takes the option name so other commands can reuse it. I deliberately do not check the rectangle against the job's dimensions here, because the header has not been read yet. Tests should cover the wrong part count, empty fields, zero width, a value over the cap, and a valid parse.